Several source lines, including in the file-name column delegate's paint routine, run past the narrower line length the project now wants. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

In FileNameColumnDelegate::paint, two statements now overrun the width limit. One computes the elided display text with ElideAtEnd and a width of option.rect.width() minus 12, floored at zero by std::max. The other calls drawText into the rect inset by 6 and 2, aligned left, top and single-line. The logic is fine; only the layout is wrong. I break each call after a natural argument boundary and align the continuation under the opening parenthesis, which is how the formatter wraps these calls. I keep the expressions exactly as they are: the elision width, the adjusted rect, the alignment flags and the save/restore pairing.

The same rewrap is needed in other places, such as the main form's FormClose ini write and several test helpers in the file-list tests. Those get the same treatment in one pass, so the whole tree probably follows the new limit at once. No new test is needed, since nothing observable changes. The existing file-list tests should still pass, and a formatter check over the tree should report no diffs.